Two problems with RLE-compressed BMP files. First, many common writers let the last run of a row spill over the row's padding, and these otherwise sound files are rejected as damaged today. Such overruns should be clipped at the row's end. Runs that reach below the last row should still count as damage. Second, a damaged RLE file with a large claimed size allocates and zeroes the whole picture before the stream is found to be bad. A broken stream should fail before the picture's memory is committed, which matches how the other decoders are being tightened.

Right now `DecodeBmp` checks the palette and the uncompressed rows up front. It then does `image.rgba.assign(width*height*4, 0)`, which allocates and zeroes every byte, and only after that does it run `RleDecoder`. `RleDecoder::Put` throws through `Invalid()` whenever `x_ >= h_.width` or `row_ >= h_.height`. That means a file claiming an enormous raster with a tiny, broken stream touches all of that memory before it fails. It also means a perfectly ordinary file whose last run covers the row padding gets refused.

For the clipping, I split the check in `Put`. `row_ >= h_.height` is still damage. A pixel with `x_ >= h_.width` is simply dropped: I return before writing and before advancing `x_`. So `x_` stays at the width, and every further pixel of that run is dropped too, until an end-of-line escape or a delta moves it on. The header comment at the top of the file has to change to match, since it currently calls row overruns damage.

For the memory, I could estimate a minimum stream size from the header, as the PNG and fax paths do. But RLE can encode a whole row in a couple of bytes, and deltas and end-of-bitmap skip pixels entirely, so no useful bound exists. The simpler route is to run the decoder twice. I make `image_` a nullable `RgbaImage*` and let `Put` write only when it is non-null. The first pass, with no image, walks the whole stream and throws on any damage. Only after it succeeds do I size the picture and decode again for real. Reading the stream twice costs little next to the pixel buffer, and the checking pass and the writing pass cannot drift apart because they share the same code. `ImageWriter` becomes a temporary built inside `Put`, because the decoder no longer owns an image. That is probably cheap, but it is worth a look.

The RLE path still has to zero the buffer, because pixels that deltas, end-of-line or end-of-bitmap skip must stay transparent. So it keeps `resize(bytes, 0)`. The uncompressed path writes every pixel, so there a plain `resize(bytes)` is enough, and untouched pages never become resident. Both paths go through `resize` on an empty vector, which gives the same result as `assign` here. Whether an uninitialised resize really leaves pages untouched depends on the buffer type behind `rgba`, which I still need to confirm.

Tests should cover three things. An encoded run that ends past the row width should decode, with the overflow clipped and the next row intact. A run or delta that reaches below the last row should still fail. A file claiming a huge raster with a truncated RLE stream should fail while the new `ExpectTouchedMemoryBelow` helper reports growth well under the claimed picture size.